The word-list test checks that every control key in a window's list names a widget, action or menu of that window. Some keys name no widget, because the window composes those texts at run time, and today a caller must hand the helper a set of keys to skip. That set can drift from what the window really uses, and nothing checks the other way round: a run-time text with no row in its list goes unnoticed. The check should learn these keys from the window itself and require each to be a row. The desk-based calls must also work with the desk's regrouped accessors.

Today ExpectKeysNameWidgets collects the lower-cased object names of all the window's children. It then walks the compiled word list and, for every row whose KindOfKey is WordKey::Control, expects that name to be among them. The only way around that is the optional addedElsewhere set, which defaults to empty. Any key in it is skipped. So a key that names no widget is exempt only because the test says so. The test never asks whether the window really uses that text, or whether every text the window uses has a row.

The window already knows its run-time texts: its language object, a TMultiLang child, can list its keys through TextKeys(). I would rather ask the window than keep a second list by hand. So the helper looks up the TMultiLang objects that are direct children of the window and takes each one's keys. It collects those into a set and expects CompiledWordList(list).Find(key, 0) to have a value, so a missing row fails with the list name and key. The widget-name loop then skips exactly those keys. This replaces the addedElsewhere parameter outright. Keeping it alongside would leave two sources of truth. The catch is that every caller that passed a skip set now has to rely on its window exposing those keys. That still needs a look across the rest of the test file.

I limit the search to direct children with Qt::FindDirectChildrenOnly. Otherwise the main window would pick up the language objects of child panels, such as the bidding box, and check their keys against the wrong list. A window with no TMultiLang child yields an empty set, and the check then works just as it does now with nothing skipped. Rows that are not Control keys are still not matched against widgets. Name matching stays case-insensitive on the widget side.

The desk's run-time texts deserve their own pin. In the desk test I expect desk.Words()->TextKeys() to equal the table's declared list of text keys, kept in table_words.h. Then a new table text cannot be added in one place and forgotten in the other. The calls also follow the desk's regrouped accessors. The bidding box comes from desk.Panels().bidBox. The report labels, session results and result summary come through desk.Printing(). The language and results tests change the same way, using Game() for state and play. I also move some includes into order while adding table_words.h.

The test should pin down three things. Each window's run-time keys exist as rows in its list. The remaining control keys all name real widgets. The table's composed texts match its declared key list exactly, not just as a subset.